In RTF exports, text that sits in a framed or filled box looks wrong in LibreOffice. LibreOffice paints text frames opaque. The text frame currently runs from the first line's top down to the box's bottom and extends past the box's side, so it covers the box's border lines and hides the box's fill colour behind white. The exported page should show the box outlines and fills around and under text, as the report layout intends. Line breaks should still hold for free-standing text in word processors whose fonts measure slightly wider.

Today `textFrame` asks `frameOf` for the frame rectangle. `frameOf` starts the frame at the first line's baseline minus the ascent and stretches it to the bottom of `text.box`, with a minimum of one line height. It adds a tenth of the box width as slack on the side the lines grow toward. Rectangles and rules are not frames. They are collected into `shapes` and hung on an empty paragraph at the page top. Frames are drawn opaque in LibreOffice, so any frame edge that lies on or beyond a rectangle edge paints over the line, and a frame placed over a filled rectangle blanks out the fill.

The fix is to make the frame hold only the lines and keep it a little inside the box. The top becomes the larger of the first line's top and the box top plus a clearance, which I set at 30 layout units. The bottom becomes the last line's baseline plus the descent, not the box bottom. Horizontally, the frame gets pulled in by the clearance on the edge the text is anchored to. For left alignment the left edge moves right by 30. For right alignment the right edge moves left by 30. For centred text the slack splits evenly. The existing center branch subtracts `slack / 2` from both sides, which shifts the frame instead of widening it. I'll write it as `adjust(-slack/2, 0, slack/2, 0)`.

The slack that keeps line breaks stable should stay for free-standing text. When the text sits on a box drawn for it, widening past the box would cover the border. I considered always shrinking, but that gives up the line-break protection everywhere. Another option is looking up an enclosing rectangle geometrically, but that is costlier and ambiguous. The layout probably emits the backdrop rectangle right before its text with an identical box, so in `pageBody` I track the previous item's `RectItem` and pass it as `backdrop` only when `previousRect->box == text->box`. With a backdrop, slack becomes negative clearance, so both sides pull in, and the bottom is also clamped to the box bottom minus clearance. The minimum of one line height still applies, so a tiny box can push the frame past the clamp. That is acceptable.

The fill needs its own handling. Even a shrunk frame is opaque, so I paint the frame's paragraph background with `\cbpat` set to the backdrop fill's colour index. For that index to exist, `RtfTables` must register rectangle fill colours when it builds the colour table. Its constructor already walks every item for fonts and text colours, so I add a branch for `RectItem` with a valid `fill`. The loop body is still a single if-else statement, but I brace it.

There are edge cases. A rect with an invalid fill passes as backdrop for geometry but emits no `\cbpat`. `previousRect` resets on every item because `get_if` returns null for non-rects, so only a directly preceding rect counts. Clamping `frame.x()` to zero remains. Right alignment with a backdrop adjusts by `(+30, -30)` and so shrinks on both sides, which is what I want. The caller of `textFrame` is only in `pageBody`, but any other caller would need the new argument, which is worth a check.

Tests should pin a few things. For text with a matching preceding rect, the frame's `\absw`/position lies strictly inside the box by the clearance, and its height ends at the last line's descent or the clamp. A filled backdrop produces `\cbpat` referencing a colour-table entry equal to the fill. Text without a backdrop keeps a tenth of the width as slack on the alignment's growth side. Centred text is symmetric about the box centre. A fill colour used only by rectangles still appears in `\colortbl`.